The benchmark source for the Jinja renderer does not follow the formatting style the rest of the codebase now uses. Its system includes are split into two groups with a blank line between them. Several statements run well past the line width used elsewhere. The three one-line benchmark entry points keep their bodies on the signature line. Please bring this file into line with that style, with no change in behaviour, so that a formatter run over the tree leaves it untouched and later edits to it produce only meaningful diffs.

The file builds a synthetic data set in make_data and registers templates in a Fixture. It renders table.html, macros.html and document.html under Google Benchmark through a shared render helper. Its layout is inconsistent with the style the other sources are being moved to. The lexer, environment and filter helpers are all getting the same treatment: long make_error calls and conditions wrapped, and short functions such as is_space, str and set_settings expanded so each body sits on its own line. Leaving the benchmark alone would make it the odd one out and cause noise the next time anyone formats the tree.

This is formatting only. Nothing in make_data's generation order may change: the rng.below calls, the words and names arrays, the row, product and section counts. The templates read from BENCH_TEMPLATE_DIR, the dump path and the registered benchmarks must also stay the same. Otherwise the measured work shifts, and earlier numbers are no longer comparable with later ones.

In concrete terms, the system includes become one sorted block: cstdlib, fstream, nlohmann/json.hpp, sstream. The project header keeps its own group after a blank line. Moving nlohmann/json.hpp ahead of sstream is harmless, because neither header depends on the other being included first. The words array gets wrapped into aligned columns, which leaves its eight entries and their order intact. That matters because make_data indexes it with rng.below(8). The p["description"] assignment breaks after the equals sign. The paragraph push_back breaks inside its argument, with the continuation lined up under the opening expression. The loop body moves onto its own line without braces, so it is still a single statement governed by the for. The template name list in the Fixture constructor wraps inside its braced initializer. The dump-output stream insertion breaks before the << operator. BM_table_2000_rows, BM_macro_page and BM_include_document each get a multi-line body.

A few edge cases need care. One is the conditional expression inside the stream insertion, which pairs *out with "ERROR: " + out.error().display(). Breaking before << must not change how that ternary binds, and it doesn't, because it is still parenthesised. Another is the brace-less for loop over paragraphs: a wrapped body with no braces is easy to misread, but nothing new slips into the loop. I also leave some long lines alone, such as the tags loop, and the short auto_escape lambda stays on one line. I am following what the formatter produces rather than wrapping by hand, since hand-wrapping is exactly what drifts.

I could go further and restructure the long string concatenations or add braces to the loop bodies. That is a style decision beyond what the formatter does, though, and mixing it in would blur a purely mechanical change. So apart from reordering the includes, I keep the token stream identical and touch only whitespace and line breaks.

For checking, there is no new behaviour to test. The benchmark should still compile and register the same three cases with millisecond units. With the dump directory set, it should still write the same data.json and the same ours_ outputs as before. Running the formatter over the file afterwards should report no further changes, and that is the property worth keeping in place.